The rendering benchmark overstates the cost of a spotlight frame. For each pointer-move frame it pumps the event loop, which draws the frame the pointer move asked for, and then forces another full render on top. The reported spotlight time is therefore roughly two draws, not one, and cannot be compared fairly with the still-view timings. The small-versus-large file comparison is also fragile: on a shared machine one short burst of load can land on one side and skew the result. The benchmark should time exactly one draw per frame and compare small and large files reliably.

Right now `timeFrames` takes the canvas and a `step` callback. For every frame it calls `step(frame)`, then `canvas->renderNow()`, then `glFinish()`, and records the elapsed milliseconds. The still-view measurements (`zoom10`, `zoom2` and the small and large rounds) pass an empty step, so they time one `renderNow` each. The spotlight measurement passes a step that calls `hitTestPointer` and `session.pump()`. The pump probably already draws the frame the pointer move requested, so the `renderNow` that follows is a second draw inside the same timed interval. That inflates the spotlight number.

I could special-case the spotlight path, for example with a flag that skips `renderNow`, but that leaves the helper deciding how a frame gets drawn. It is cleaner to hand that decision to the caller. `timeFrames` will take a single `draw(frame)` callback and time it together with `glFinish`, and it no longer needs the canvas. The still measurements get a small helper that returns a lambda calling `renderNow` on the given canvas. Each of them keeps timing exactly one render. The spotlight lambda stays as it is: the pointer moves, the event loop pass draws, and nothing else is timed. I will add a comment there so nobody adds the explicit render back later. The still helper takes the canvas at the call site, so if `bench.show` swaps in a new canvas, each measurement still draws the current one.

Separately, the small-versus-large loop alternates files to spread out noise, but three rounds is few. I will raise it to six. A load burst on a shared machine is then less likely to fall on only one side, and both time vectors get twice the samples for the median. This lengthens the run but does not change the shape of the comparison.

I should check that no other caller relies on the old two-argument `timeFrames` signature. A sanity check worth doing afterwards: spotlight time should drop relative to `zoom10`, since it no longer includes a redundant full render. The still timings should be unchanged apart from noise.